The main invoice-printing window has a fixed size taken from its twips design. On a small or highly scaled screen, such as 1366 x 768 at scale factor 2, part of the window, its title bar or its buttons can end up off screen and out of reach. The window should stay fully on the available screen area, frame included. Where the screen is too small, the controls should scroll and Tab should bring the focused field into view. Where there is room, the window should look exactly as designed.

Today the constructor calls setFixedSize with the design size converted from twips and then centres the window on the screen's availableGeometry. It ignores whether that size fits, and the centring uses only the inner rect, so the frame is never counted. I'll put the controls on a fixed-size sheet, named after the designed window, inside a frameless QScrollArea that fills the window. Every builder then parents its controls to sheet_ instead of this. I'm not scaling the controls down, because they are placed in twips as designed and the layout tests pin those places.

The new fitInto(available) bounds the sheet size by the available size minus an estimated frame allowance. It then centres the outer box so that the title bar and left edge land inside the area. The scroll area gets no focus, so Tab only walks the fields. setReadingTabOrder probably needs to fix the order now that the parents have changed. The control-parts helper elsewhere has to treat a plain QScrollArea as a container rather than a control with inner parts. Tests should call fitInto with a 683 x 384 area. They should check that the window and its frame stay inside, that the controls keep their places, and that tabbing to bt_Imprimir scrolls it into view. A roomy area should give the designed size.